The screenshot tool that produces the documentation images covers the setup panel, the mode panel and the Customize sheet. It has nothing for the dark, reference and TEC panels that open from the button bar, so the manual has no current pictures of them. I want the tool to capture each of these panels on its own and also drawn over the main window. Each panel should be shown in a meaningful state: the dark panel with a file source, the reference panel with the colour-tile choice, and the TEC panel on a unit that has a cooler. This should happen for the same window sizes that already get the mode and Customize shots.

Today the shooter starts a GUI session per group of shots. shootSetupPanel and shootModeCustomize each open a frame, put it into a state and save widgets. main runs shootModeCustomize only when the width is not 1024, and the new panels belong in that same branch. The button-bar panels open through CQuillonView and appear as its configPanel(). That lets me reach them with qobject_cast to CDarkPanel, CReferencePanel and CTecPanel after calling openDarkPanel, openReferencePanel and openTecPanel. I need to include the dialog headers for the source panels and the TEC panel.

Every panel needs two images, the bare panel and the panel over the window. I will add a small helper that processes events, saves the panel, and then calls saveWithPanel with an "_in_window" suffix. It returns true only if both saves succeed. State matters here. Channel 1 is the TCD1304 unit with the built-in shutter, so the dark and reference panels are shot there. Channel 2 is the unit I expect to have a cooler record, which is probably needed for the TEC panel to show anything useful; I should confirm which sample unit has one. I click the dark-scan and ref-scan buttons first, which probably gives the panels a dark and a reference to describe. In the dark panel I choose DarkSource::File. In the reference panel I choose ReferenceSource::ColourTile.

Closing a panel applies its choices right away. Leaving the reference panel on ColourTile could refuse or arm a tile operation, or change the reference button's caption for the TEC shots that follow. So before clicking close I set it back to CurrentScan. The dark panel is closed with File still chosen. That probably leaves the dark button reading the file caption for the later shots, and I should check that this is acceptable. I process events after each close so that the next configPanel() is the new panel and not the old one.

Each group must report failure honestly. If a cast fails, ok stays or becomes false and the tool exits non-zero rather than skipping silently. A run should produce six images per qualifying size: dark_panel, reference_panel and tec_panel, each in a bare version and an "_in_window" version.